The window tests can't yet check how the controls look. Today they can only fill in text boxes, so windows that have drop-down lists can't be driven. They also have no way to compare drawn text against what a widget's font produces. Tests are wanted for whole caption lines, flat controls and pictures across every window.

Right now `enter` splits each "box=text" entry and always casts the named control to a `QLineEdit`, then types into it. A window with a `QComboBox` would get a bad cast, and typing isn't how a pupil picks a list item anyway. So I'll look the control up generically and check it with `qobject_cast<QComboBox*>`. If it is a list, the part after "=" is read as an index, so "list=2" picks the third item. Anything else still goes through `type`. The header comment has to say this.

For the look tests I need to find where text sits in a grabbed image. The plan is a gray threshold for "ink": dark text on a light ground, darker than any border. `inkBounds` gives the rectangle, and `ink` cuts out a black-and-white mask. A second `ink` overload renders a string with the widget's font at its device pixel ratio, so a label's shown text can be compared mask to mask rather than pixel by pixel. That way anti-aliased greys lighter than the threshold don't matter.

Tests should pin that a label's ink matches its expected whole lines, and that an empty image gives empty bounds.